In the entry grids, a refused entry leaves the line half-changed. When a typed department or code is rejected, or a quantity is out of range, the window's Enter logic has often already written the typed text into the line or its amount. The grand total may also have moved. The user then sees cells and a total that don't match anything entered.

What is wanted is one rule for every way a refusal comes: Enter, leaving the cell, or a save, print or total. After the refusal, the line and the grand total show what they showed when typing began. The box stays over the cell with the cell's text selected, so the next key replaces it.

Leaving a cell or saving should also enter typed text such as codes and departments the way Enter does. Today that happens only for numbers.

Today the editor tracks the open entry with four loose members: m_given, m_givenRow/m_givenCol and m_leaving. boxGiven() records the box's text as the editor gave it. TakeBoxNumber, on a refused number, puts the cell's text back into the box, as after a refused paste. Nothing records the rest of the line or the grand total. So when a window's onEnter writes the typed text into the line and then returns Next::Stop, the editor cannot undo it. The written cells might be column 1 for a bad department, or the amount column for a bad quantity. EnterBeforeLeaving and TakeOpenEntry only handle numbers. A typed code is left alone when leaving, and on save it is refused with a generic message rather than the window's own words.

I want a single entry state in place of the scattered members. It records the cell the box is over, the text given there, and the line's cells plus totalBox's text as they stood just before typing began. It also carries the flags typed, refused, leaving and entering. Taking the snapshot when typing begins, on the first textChanged that differs from given, matters more than taking it when the box is laid. A look-up or a repricing the program performs after laying the box belongs to the "before" state the user saw. While entering is set, Enter's own writes must not trigger the snapshot.

Windows need a way to say "I refused and told the user." That is a new Next value, Refuse, next to Stop. Stop keeps its meaning of "done, no completion". Refuse asks the editor to run refuseEntry. That rewrites every cell of the line from the snapshot, puts the total back in totalBox if the window gave one, sets the box to the cell's text with the text selected, and marks refused. TakeBoxNumber's refusal goes through the same path. pressEnter now returns the Next value, so EnterBeforeLeaving and TakeOpenEntry can run the window's Enter logic for any typed text, not only numbers, and react to a refusal the same way Enter does. For typed text the window's Enter neither took nor refused, tellNotEntered names the row and column. The window that uses frmCharge-style department checks switches its refusals from kStop to kRefuse. It can also read entry().line to see what the line held before the department changed. That window still needs checking for any other Stop that is really a refusal.

The layEntry(row, col) and clearEntry() calls replace boxGiven everywhere the box is laid or leaves its cell. In PutTextBox, a box left visible over a different cell that is not being placed has to be hidden and the entry cleared. Otherwise typing would reach a closed cell. EnterCell's focus guard reads entry().leaving instead of m_leaving.

Edge cases: a refusal must be told once, not a second time when the focus returns or the move is retried. A refused box regaining focus shows its text selected. Typing again clears refused. Row 0 means no entry, so textChanged must ignore it. A window without a total leaves totalBox null and nothing is restored there.

Tests should pin down refusals on the test QuantityWindow, which now refuses unknown codes and quantities outside 1–8 by returning Refuse, after first writing the typed text into the line. The refusal paths to cover are Enter, Tab, Shift+Tab, a click on another cell and Save. For each, check that the line's cells and the total equal what they were before typing, that one message is shown, that the box sits over the original cell with its text selected, and that the move did not happen. Also check that a valid code typed and then left by Tab is entered as Enter would enter it, including with skipCols on.